The race state, track and random draws currently live in process-wide globals. That makes it hard to run or test a race in isolation, or to keep the set-up's draws apart from other uses of `rand`. The race, track and set-up randomness should be passed explicitly, and the benchmark race helpers should follow suit so they keep building and behaving the same.

The benchmark helpers here still depend on the globals. `start_race` calls `reset_race_state()`, then `load_level_file(file)` and `place_racers()`, which act on the global track and racers. `back_to_start` resets the waypoint of racers 1 and 2 through the global `racers` array. Elsewhere, the sim now sets up a `Race` and a `Track` explicitly with `new_race()` and a seeded `Random`. The step benchmark calls `sim_setup(opt, live_race, loaded_track)` and `race_step` with those objects, so these helpers need to operate on the same objects. Otherwise `back_to_start` would reset state that the step never reads.

I'll assign `live_race = new_race()` and pass `live_race`, `loaded_track` and `setup_random` to the loading and placing calls. I'll include the view header, which is probably where those live objects are declared. `std::srand(1)` stays in place, since other code may still draw from `rand`. The thing to pin down is that, after `back_to_start`, the racers sit at their start places with racers 1 and 2 at waypoint 0 in `live_race`, the same race the step benchmark advances.